The random header only offers the descending draws for a shuffle as one batch written into an array by exprRandomBelowDescending. A caller that wants to make each draw among its own work, such as a shuffle that takes an element between draws, has to fill a whole array first or call exprRandomBelow per draw with thread-local access each time. I want a way to take those same draws one at a time, with the same values and the same generator state afterwards, and cheap enough to run in a tight loop.

Today the generator step, nextRand, is private to the implementation file, in an anonymous namespace, and the per-thread state randomState lives there too. exprRandomBelowDescending copies the state into a local, draws count values with the bound lowered by one each time, takes the raw value while bound - i exceeds exprRandMax and the unsigned remainder otherwise, then stores the state back. Nothing outside that file can step the generator except through the thread-local state. So a shuffle that wants to interleave draws with its own work can't reproduce that sequence without going through the thread-local state each draw.

I'll move the step into the header as an inline exprRandStep, so that callers and the implementation share one definition, and have the .cpp use it. A small value struct, exprDescendingDraws, holds the state and bound and gives the next draw with the same raw-or-remainder rule. A loop can copy it into locals so the state stays in registers instead of going through a thread_local each draw. Around it, exprRandomDescending reads randomState when it is made and writes the state back when it is destroyed, so the generator ends where the batch call would leave it. It is non-copyable, because two live copies would each write back and lose draws. Its draws() accessor lets a hot loop copy the state out and store it back. The contract is that nothing else uses the generator on that thread while a stream is alive, and that the bound never drops below 1, since a zero divisor would be undefined.

The test should seed, record exprRandomBelow(bound - i) for a bound above exprRandMax so both branches are crossed, and note the following exprRand. It should then check that both the batch call and the stream give that sequence and leave the same following exprRand.